On the web page, choosing a chip that still has the 1.1E boot loader makes detection start a link worker thread, and the single-threaded page dies. Instead, detection should refuse such a chip up front. It should say plainly why, and tell the user how to upgrade to 1.1F using the command line or the desktop program.

Right now tessel_detect turns a nonzero firmware argument into LoaderFirmware::V11E and builds a DetectRequest for that mode. A 1.1E loader is answered by the link worker, which runs on its own thread. The page has only one thread, so starting that worker ends the page instead of failing cleanly. The page cannot survive that path, so I stop at the very top of the function, before the port is touched. I build a CommandResult with Outcome::Refused and a reason the user can act on: upgrade with "tessel detect --firmware 1.1E" on the command line or with the desktop program. I return it through the same Reply path, so the page shows it like any other result.

Firmware value zero (1.1F) takes the same path as before. The V11E branch of the request setup stays in place but is no longer reached from this entry point. The page's handling of a Refused outcome probably deserves a look, to confirm it shows the reason text. A test should pin down two things: firmware=1 returns Refused with no port activity, and firmware=0 still detects normally.